When the icon views (large and small icons, list) paint their window again whole, every label line is handed to the text engine and laid out again, even though it was already measured. Repainting should reuse the layout made when a line was first measured, so whole repaints cost less. A GUI test should pin this down.

Today IconRowsWindow::Measure calls GetTextExtent for each line. DrawLabel then sends the same text through the paint's graphics context, or through dc.DrawText, so the engine lays it out again on every paint. The cut lines are already cached in labelCuts_ and focusCuts_, but the layouts behind them are not. I plan to keep them in a KeptLayouts member, lines_. Measure goes through it, TakeFont gives it the new font, and DrawLabel draws the kept layout when it has one. When it has none, it falls back to the old graphics path. I keep that fallback rather than dropping it, because keeping may be off, or a line may not have been kept.

The existing test, AKeyDrawsAgainOnlyTheRowsWhoseLookItChanged, already runs a whole paint in every view mode. For the icon modes (not details), I will have it assert KeepsLineLayouts(). It then records LaidOutLines(), runs a second whole paint, and checks two things: the paint draws the same number of texts, and the laid-out count stays where it was. That shows a repaint lays out no new lines. Details mode does not use IconRowsWindow, so the check skips it. The new accessors also go on the class. Measure loses its const, because it now fills the cache.